The converter is awkward to run from scripts and hard to use when its output is redirected. Every run prints the banner, the settings table, per-file headers and the progress bar, with no way to turn them off. When standard output goes to a file or pipe, the start question and the exit prompt land in that file, so the person at the keyboard never sees what they are being asked. After a command-line error, the long usage text scrolls the actual error out of view. Wanted: a `-q` switch for scripts that prints only the `***` error lines, on standard error, and never stops to ask anything. Prompts should reach the terminal even when output is redirected. The error should be shown again after the usage text.

Right now `RunWavora` prints the banner unless it is an inspection run, then the settings table. `AskQuestion` and `ExitPrompt` write their prompts with a plain fputs to stdout and wait on the keyboard. When `ValidateSettings` reports a problem, the message goes to stdout and `UsageExit` prints the whole usage text after it, so a scripted run has its error buried in stdout noise. The progress bar switches on whenever stdout is a terminal. None of this output can be silenced. The option parser now sets `quiet` and `batch` together for `-q`, and batch already skips the questions, so what remains is suppressing output here and sending failures to stderr.

The banner is printed before the arguments are parsed into settings, so `settings.quiet` doesn't exist yet at that point. I'll call `IsQuietRun(argc, argv)`, which scans for `-q` in keyword position the same way `IsInspectionRun` does. A raw strcmp over argv would wrongly match a `-q` that is really the value of `-comment`. After parsing I use `settings.quiet` directly.

In quiet mode:
- A validation error goes to stderr and returns `kExitFailure` straight away, with no usage text.
- The settings table is skipped.
- The progress bar stays off even on a terminal.
- After conversion, a failure prints one `***` line naming file or directory to stderr, and the exit code reflects the result.

Log lines still need to reach stderr as records, so I install `PrintQuietRecord` through `SetLogRecordSink`. Whether that sink filters to `***` lines should be checked where it is defined. `ConvertFile` separately drops its "Processing file" header under quiet.

For prompts I add `ShowPrompt`. It always writes to stdout so logs keep the question. When stdin is a terminal but stdout is not, it also writes to stderr and reports that it did. The callers then end the terminal line on stderr after the key or Enter, so the cursor doesn't stay after the prompt. I chose stdin-is-terminal as the condition because if the answer comes from a pipe, nobody is there to read a copy.

When stdout is already the terminal, nothing is doubled. That case is why the function returns a flag instead of the callers always writing a newline to stderr. This needs a new `platform::StdinIsTerminal`.

For the usage case, `UsageExit` gains an error parameter, printed to stderr after `PrintUsage` and before the RETURN prompt. The non-quiet path still prints the error to stdout first, as before, so existing output is unchanged apart from the repeat. The default empty string keeps the `argc < 2` call as it was.

Tests should run the built program and check:
- With `-q` and a good conversion, stdout is empty and the exit is zero.
- With `-q` and a failing input, stderr holds the `***` line and the exit is non-zero, with no banner anywhere.
- `-q` given as the value of `-comment` does not silence the banner.
- A validation error appears after the usage text on stderr.
- With stdout redirected to a file and stdin a pseudo-terminal, the start question appears on stderr and the file still holds it too.